The transport simplex driver, the Dantzig pricer and the basis tree pass cells to each other as flat row-major indices. Each receiver then divides and takes the remainder by the column count to get the row and column back, on every pivot and every basis update. Pricing also signals optimality with a sentinel cell value instead of saying so directly. I want these components to exchange a cell as its row and column, and pricing to report plainly whether an entering cell exists. Results, tie-breaking and iteration behaviour must stay exactly as they are now.

Right now `price()` returns a flat cell index, or `kNoCell` when the basis is optimal, and the solve loop compares against that sentinel. `pivot(enter)` hands the same flat index to `BasisTree::find_loop`, which splits it with `enter / m_` and `enter % m_`. `BasisTree::pivot` takes `enter` again, splits it again to find `hang_from`, and returns the leaving cell from `parent_cell_[top]`. Then `DantzigPricer::set_basic` and `set_nonbasic` split both cells once more to find the row and block they need to refresh. So every iteration does several integer divisions by a value that is not known at compile time. The pricer already finds the entering cell as a row and a column, so the flat form only gets built to be taken apart again.

I will pass row and column through the whole chain. `price` gets out-parameters and returns false when nothing is below `-_TOL`, which makes the sentinel comparison in `transport_with_duals` unnecessary. `find_loop(row, column)` remembers the entering cell in the tree, so `BasisTree::pivot` no longer takes it again. I do not want to keep a flat `leave` from `parent_cell_` and split it. The leaving cell is the edge between `top` and its parent, and one end is a row node (below `n_`) while the other is a column node, so its row and column come straight from those two node ids. That read has to happen before the re-rooting rewrites `parent_[top]`, so I move the `old_parent` load up. `x_` and `is_basic_` stay flat, and `TransportSimplex` computes `row * m_ + column` once for each. The northwest corner start calls `set_basic(i, j)` directly.

Several things must not move. The pricer has to keep picking the most negative reduced cost and the first cell in row-major order among equals. Whatever it now uses internally to carry the best row and column must break ties the same way the flat index did. `x_` still keeps a left cell's last flow, and the comment should say so. Degenerate pivots, where theta is zero, and the n = 1 or m = 1 shapes should go through the new leaving-cell derivation without any special handling. Other callers of `kNoCell`, and of the old `find_loop` and `pivot` signatures, still need a look.

A test should check that flows, duals and the iteration count match the current results on random instances. It should include instances with many equal costs, to exercise the tie order, and degenerate marginals, to exercise zero-theta pivots. For each pivot, it should also check that the leaving row and column are a cell the tree held as basic before the pivot.